The reglage solver, which tunes cable lengths to meet targets, has no test of its hardest square case. That case is a hung deck levelled by its hanger lengths, with one length unknown and one zero-displacement target per hanger. It should reach the targets using the usual (Python-equivalent) catenary and inner-solver settings, and stay accurate as the hanger count grows. A stalled or inaccurate result there would go unnoticed today.

The existing cable-path tests of solve_reglage cover small cases, such as tuning one stay length to a tension. None of them has as many equality targets as unknowns, where the targets alone fix the factors. In that regime the factors' drift cannot go to zero. It stalls at the noise of the re-analysis, and that noise sits above tol_drift_rel, so convergence has to be judged on the violations and not on the drift. I want a test that pins this. The initial-state and deck-camber sides get hung-deck and stayed-beam tests alongside this one, so the reglage path should be covered the same way.

I build cable_fixtures::hung_deck for 20, 40 and 80 hangers. Each hanger i gets a CableL0 unknown with factor 1.0 and no bounds, and an Equality{0.0} target on the vertical displacement (DOF 2) of node i+1. I set the cable options to the Python defaults used elsewhere, solve in L2, and require max_violation ≤ 1e-9. I also read u_full from the first case and check each deck node's vertical displacement within 1e-9. That checks the actual state and does not rely only on the reported violation. SCOPED_TRACE identifies which size fails.